Several lines in the time-line tooltip code of `columnTooltip` run past the project's line-length limit. So do lines in other files, such as the workspace reader, the run-log tests and the engine. That makes the code hard to read in side-by-side review and noisy when a formatter is run. These spots should be wrapped to the house style, with no change in behaviour or in the text users see.

In `columnTooltip`, the heading line is one long ternary. It appends either the rounded heading in degrees or the "unknown" wording, depending on `timeline.headingKnown()`. The summary branch for a range of steps has a single `say(...)` call that puts both the Polish and the English template on one line. Both run wider than the other code around them. Layout drift, not only overflow, appears in other files: long `fail(say(...))` calls in the header and board checks, single-line loops filling `SensorStates`, an include block out of sorted order, and a one-statement function split over three lines. So this looks like formatter output being applied across the project, not a hand fix.

I want only layout to change. The ternary keeps the same condition and the same branches, with the `:` lined up under the `?`. The two-language string pair is split so each language sits on its own line, and the argument list is left as it is. No string literal is edited, so every message, including the en dash in "kroki {1}–{2}", stays byte for byte the same. Existing tests that compare tooltip and error text exactly should pass unchanged. No new test is needed beyond running the suite and checking that the formatter reports nothing more to change.